In FSK mode, if the first sample read after switching display mode (velocity spectrum, velocity waterfall or range track) fails, the plots keep the previous mode's titles and scales over the new mode's items. The top time scope also carries over settings from earlier modes: its y scale can stay fixed by FMCW amplitude or clutter filters that FSK does not use, and its time axis is not matched to the sweep. On the spectrum, the peak-velocity label can run off the canvas near the edges. FSK plots should always show one consistent mode, scaled for FSK's raw samples.

Today ProcessFsk reads a block through AcquireBlock, and all of the reset work runs inside ProcessFskBlock. That covers the bottom plot's titles, axis scales, the waterfall shape, and clearing processingReset. It happens per display mode, in an inline branch for mode 2 and a resetWaterfall lambda for modes 4 and 5. If the read fails, the block function never runs. The new mode's curve or waterfall is then in place under whatever titles and scales the previous mode left. The FMCW range, CW velocity and range-velocity map paths are being moved to the same pattern, so FSK should match them.

My plan is to do the whole reset in ProcessFsk before AcquireBlock, guarded by processingReset together with displayMode being 2, 4 or 5. The shared parts come first: ShowTimeScopeTitles(), now without an argument; the top plot's x axis from 0 to sweepTimeMs * 0.001; and the "FSK Processing Information" group title. After that, mode 2 gets its velocity and amplitude titles, the curve title, spectrumAxis, and the scales of -vmax to vmax and -50 to 150. Modes 4 and 5 reshape the waterfall to 1024 by historyRows and set the elapsed-time axis from 0 to span. Their x axis is velocity for mode 4 and 0 to kFskMaxRange for mode 5. I could have kept the lambda and simply moved it, but one guarded block reads more plainly and mirrors the other processors. For any other display mode processingReset stays set, as it did before. ProcessFskBlock still needs span, so I compute it there again.

Top-scope scaling is a separate concern. The old call ShowTimeScopeTitles(false) both set titles and implied the raw-sample view, and FMCW used to apply its ±100 scale only at reset. Scaling now moves to ScaleTimeScope, which is called on every tick. Since FSK has no amplitude correction or clutter cancellation of its own, it should call ScaleTimeScope(false, false) after UpdateTimeScope. That probably keeps the scope automatic no matter what the FMCW filter checkboxes say. I still need to check what ScaleTimeScope does with both flags false, and whether its every-tick cost is trivial.

I also want to tidy the two markers in mode 2. The threshold text moves from setLabel to setTitle, which probably takes it off the canvas so it no longer crowds the peak label; I should confirm how the legend shows it. The peak label gets an alignment that follows the sign of result.velocity. A positive velocity aligns left, toward the centre, and anything else, including exactly zero, aligns right, always at the top. This keeps the text on the side of the line that has more room.

The #include <QSlider> line moves below the Qwt headers. That is ordering only, matching the FMCW file.

A test should make the first read fail after a switch into each of modes 2, 4 and 5. It should then check that the bottom plot's titles and scales belong to that mode and that processingReset is cleared. It should also check that a reset in any other mode leaves the flag set. The top scope's x range should equal sweepTimeMs * 0.001, and its y scale should stay automatic even with the IQ amplitude option checked or clutter cancellation on. Finally, the peak label should flip alignment as the velocity changes sign.